Three element-action test fixtures each have their own helper for "an element held new from the palette or the level bar", and the place-element fixture also has its own code for placing an element at a point. These copies have drifted: some set the held position, the pointer and the selection shader, and others do not. Each fixture should build held and placed elements the same way. The tests for pressing to place an element also miss two cases: two new elements held over the palette desk, and a press on the start screen, where only the desk's props should react.

The place-element fixture builds held elements through its own helper. That helper builds the element and reparents it under m_pMOSelection. It marks the element relative at the given point, places the selection subtree, and sets m_pMOPickSource to the element bars and m_pShaderSelection to the valid shader. It clears HitMO and HitSubMO and moves m_pMOCursor to the same point. The place-clone fixture does nearly the same but takes a flag choosing the level bar or the element bars as the source, always holds at kHeldAt, and does not touch the hit pointers. The placement-check fixture and another fixture only create the node, reparent it and set the pick source. PlacedAt and the palette-desk test each set m_vPos, reset the move target and place the subtree by hand.

So there are four versions of the same setup, and they differ in small ways that decide what PlaceElement or PlaceClone sees. I want one HoldNew on the shared base fixture. It takes the name and the pick source, plus an optional point, and there is a shared PlaceAt next to it. Each fixture keeps only a thin wrapper: HoldCopy for the palette or the bar, HoldDummy, or Held. The wrappers need new names so they do not hide the base HoldNew. A default pick source might seem simpler, but the tests switch between m_pMOElementBars and Level().m_pLevelBar, so passing the source explicitly keeps it visible at the call site.

The shared helper must keep what these tests rely on. The old local version cleared HitMO and HitSubMO. I need to check whether the shared one does the same, or whether each test sets the hit pointers itself before pressing. The desk setup changes from CreateMO plus AddO to Build with kPlankModel, and the subtree is now placed before the desk is reparented to the root. I need to confirm that the desk's hit shape still ends up where the replay test expects it.

The first new test holds two copies from the palette over the desk and then presses. The cancel there lets go of only one held element, so the press must not be replayed. Both elements stay held and nothing is placed. Afterwards the test restores m_pMOBarsPult and removes the desk so later tests are not affected.

The second new test sets m_bStartScreen and loops over props hung under a start desk. A ventil lever at rest turns to a spin of -10 when its m_nValN is 0 and to 10 when it is 1. A lever that is already spinning at 3 keeps that spin. The start-menu button flips its own m_nValN. The gear flips its parent's m_nValN, which is why the test sets the desk's value each round. An unknown prop changes neither its spin nor its m_nValN.

In every case the ball stays under Level().m_pElements and nothing is held. m_pMOGrabbed stays on the ball for the known props but is cleared for the unknown one, and the test pins that asymmetry as the press's current behaviour. SCOPED_TRACE names the case, value and spin for each round, and each prop is removed before the next round. The test needs std::vector for the case table.